Presenting a frame still costs more CPU than it should on machines without a GPU. Even when only a few hundred pixels change, each frame rebuilds and compares the whole colour table, scans every changed row one byte at a time, and draws the changed areas into a separate buffer before copying them onto the window's surface. On X11, whose window surfaces are 32-bit, that copy is pure overhead. I want the per-frame cost of the intro cut down, with exactly the same picture on screen. Displays with other pixel formats must keep working.

Today `present` builds a fresh 256-entry ARGB8888 table from the DAC on every call and compares it with `colour_` to decide whether everything must be redrawn. For each changed row it walks the bytes one by one to find runs, then extends each run byte by byte while gaps stay within RUN_GAP. `render` writes into `picture_`, a separate ARGB8888 vector that `picture_surface_` wraps. `put` blits that rectangle onto the window's surface and records it in `dirty_`. After a changed row is processed, the whole row is copied into `shown_frame_`. Per frame this means a table rebuild, a byte-wise scan, and an extra copy of every changed pixel.

The biggest saving is to skip the intermediate picture. When the window surface's pixels are 32 bits, and red, green and blue each sit in their own byte of the low three, `blend` works on them unchanged. It masks 0xFF00FF and 0x00FF00, so the order of the three bytes does not matter. In that case I can point `render` straight at the surface's pixels, offset to the picture area and using the surface's pitch in pixels. Surfaces that need locking, or any other format, keep the old `picture_` and blit path. I am not converting to an arbitrary format by hand, because SDL's blit already does that correctly for the rare cases. `blend` has to keep the top byte of its first argument instead of forcing 0xFF, since on a direct surface that byte may be padding or alpha as `SDL_MapRGB` set it.

The colour table then depends on the surface format. So I keep the raw DAC as last shown and compare that, which is cheaper than building a table first. I remap only when a full redraw is due, through `SDL_MapRGB` in direct mode and packed ARGB otherwise. `fit` resets `shown_` to Nothing, so a new surface always forces a remap. Whether `surface()` really calls `fit` every time the window surface changes still needs a look, because the stored `target_` pointer goes stale otherwise. `show_all` must now fill the surface black before rendering, since in direct mode the fill would otherwise erase the picture.

For scanning, a helper finds the next differing byte eight at a time, aligned on the index, and handles the head and tail bytewise. The run extension uses it with a limit of last + 1 + RUN_GAP, capped at the row width. That matches the old condition k - last <= RUN_GAP. Copying into `shown_frame_` now covers only each run's range. Bytes outside the runs are already equal, so the result is the same as copying the whole row. Because `next_change` after a run starts beyond it, writing into `was` mid-row does no harm.

Edge cases include runs reaching the row's end, and rows whose only change lies in the last few bytes after the eight-byte loop. Surfaces whose pitch is not a multiple of four bytes would break the pitch division. 32-bit surfaces should satisfy that, but it is worth keeping in mind. The header also gains the new members, and the file's opening comment should describe the direct path.

Tests should check that `next_change` returns the same positions as a plain loop for arbitrary rows and starts, including unaligned starts and changes at the ends. Runs and dirty rectangles should match the old algorithm for the same frames. Rendered pixels should be identical between direct and fallback paths for RGB and BGR layouts, with and without an alpha mask. A 16-bit surface should fall back to the old path. A palette change or a resize should redraw everything.